When no host is named, discover only sends IPv4 broadcasts on interfaces that can broadcast. Devices reachable only over IPv6, or on links without a usable IPv4 broadcast, are never found, and there is no way to narrow the search. Discovery should ask every link over both IPv4 and IPv6 by default. Users should be able to restrict it with -4 (IPv4 only), -6 (IPv6 only) and -interface (one link, repeatable, e.g. eth0). Giving both -4 and -6 should mean both families. The usage text should no longer describe the default as broadcasting.

Today main builds an array of six string flags (json, port, timeout, rounds, rate, buffer). It parses and range-checks each into options, then treats the remaining arguments as hosts. The hosts usage line says naming hosts happens "instead of broadcasting", which stops being true once the default also sends an IPv6 all-nodes multicast on each link. Choosing targets per link and family is the job of the request-building and sending code, which is being reworked around per-link requests and the families to use. My part here is to add the user-facing switches and hand their meaning to options.

I am adding -4 and -6 as boolean switches in the same form as json ("false", marked as a switch), plus -interface as a plain string flag whose repeated values go straight into options.interfaces through flags[8].given. I prefer two switches to a single family-valued flag because they match the familiar -4/-6 convention and the existing json switch. Both values go through discover::parseSwitch. If either fails, the usage error names the flag that failed and says "want true or false". One rule needs care: giving neither switch, or both, must select both families. So ipv4 becomes *ipv4Only || !*ipv6Only and ipv6 the reverse, and I will comment that. Whether an -interface name that matches no link is rejected still needs a look in the sending code.

Tests should pin down several things. The default run now finds each responder twice, once by IPv4 address and once by its fe80::…%cli0 address. With no answer, stderr first says which links were asked over which families, then the existing "no answer within" line. The error with no usable interface becomes "no network interface to ask". On the request-log side, a multicast on one link should count only answers from link-local addresses in that zone, after the minimum delay.